A sleep run has several rough edges around its end. When the machine wakes, or the clock jumps, to a point just before the end rather than past it, the run can end with almost no warning. A daily clock-time run that arms itself again after ending may end twice on a day whose clock shows that time twice. If the user changes the target time during a run, the change can be taken for a jump, and the fade keeps its old pace. An absurd countdown such as "9e99" is accepted. The warning should always get its full time, user changes should hold, and overlong countdowns should be refused with a message.

Today `timCheckEnd_Timer` only protects an end that a jump pushed past. It computes `jumped` from the gap since `m_lastTick`, or from the remaining time falling faster than the time that elapsed. If `hasEnded` is also true, it moves `m_deadline` to at least `WakeWarningMs` ahead. A machine that sleeps from 30:00 left to 59:55 into a 60-minute run is not past the end when it wakes. So nothing is held back, and the warning can stand for only a few seconds. Start-up has its own copy of the same rule in `arm`, keyed on `m_armingAtStartUp`.

I want one rule: whenever an end nobody asked for comes sooner than the warning's time, put it off until the warning has stood that long. I'll put this in a `holdBack(now)` helper. It takes the larger of `m_warningLeadMs` and `WakeWarningMs`, and it does nothing when the remaining time is unknown or already at least that long. Otherwise it sets the deadline and clears `m_warned` so the warning shows again. The timer calls it after any jump, before `hasEnded`, so waking into the warning is covered as well as waking past the end. `arm` calls it for every arming except by hand. The boolean becomes an `Arming` enum: by hand, at start-up, or again. The daily re-arm in `Timer3_Timer` needs the same grace, because it can land inside its own minute.

That re-arm has its own trap. `clockTimeEnd` counts from the start of the current minute. So on a day whose clock shows the time twice, a re-armed daily run can end a second time that same day. Delayed re-arms are fragile too. I'll record `m_lastEnd` (the local date) in `endRun`. When arming `Again`, I'll pass a not-before date of the day after it, along with the RunDaily setting, into `clockTimeEnd`. For a daily time that function then counts from the first showing of the day instead of from the minute start. I'd rather pin the day than rely on the roughly 65 seconds of slack, because the timer's firing time is not something I can trust across sleep.

When the user changes the hour or minute, `followTarget` recomputes the end. Moving it much nearer can look exactly like the clock jumping forward, so the user's edit gets put off. `followTarget` will therefore return whether it moved the end, and `jumped` will ignore the remaining-time test in that case. The real-time gap test still applies. A moved end should also drop any held-back deadline, just as it already drops `m_extensionMs`. It should re-spread `DiminStep` over the new time left, so the fade still reaches silence at the new end, and it should close a warning that no longer fits. It needs `now` for this, so its signature changes.

For the countdown, `cmdRestz_Click` gets restructured: stop first, then refuse a countdown-mode value above `RunArithmetic::LongestCountdownMinutes` through `reportFailure`. The message gives the limit formatted by `QLocale`. This keeps later millisecond arithmetic from overflowing. It applies only when `ScheduleMode` is 0, since clock-time minutes are bounded anyway.

Tests should pin several things. Arming "9e99" stays idle and shows the year message with 525,600 minutes. Both the one-minute sleep-twice case and the 60-minute 30:00/59:55 case show the one-minute warning and then shut down once. After a hold-back, moving the minute forward clears the warning and ends on the new time. Changing 07:45 to 09:00 takes `DiminStep` from 18 to 3. The existing daily logon case keeps its behaviour. The header comments for `Timer3_Timer`, `followTarget` and the new members need updating to match.